Rules whose pattern is just a literal piece between two "*" get a quick, settled verdict at the key's place only when the piece is short enough to fit entirely in the entry's window. Longer pieces, such as "/ad-unit-top.", miss that shortcut and fall back to the rule's own test. Such rules should get the same verdict with the same results: matching only when the whole piece and the rule's other conditions hold.

Today makeEntry sets kWholePattern only inside the branch that sets kWholePiece. So a pattern that is a piece between two "*" but reaches past the window never gets the flag. In tryEntries, an entry without kWholePiece runs pieceFits and goes straight on to the general path, and wholePatternVerdict is never asked. That is a missed fast path, not a wrong result. The fix is to set kWholePattern on the pattern test alone. In tryEntries, I reject the entry first when it lacks kWholePiece and pieceFits fails. Then I ask for the verdict whenever kWholePattern is set. Once pieceFits has confirmed the piece, the verdict's reasoning holds: the piece's bytes around the key agree with the URL's.

I rewrite the comments on reach, on wholePatternVerdict and in its body so they no longer tie kWholePattern to kWholePiece. I still need to check that the verdict's bounds test uses only the window's reach and is right for a partial window. The test should add a piece that is probably longer than the window, "/ad-unit-top.$third-party". It should match from a third-party page, not from a first-party page, and not when the final "." is a "-".